Our file calls that lock a host folder while they look at it and change it can hang for good. Any program that can read a folder can take its lock and keep it, and then a move, replace or delete just waits, which Windows calls never do. The call should wait only a short time, about a second, then go on without the lock, and should not pay that wait again on every later call while the folder stays held. Separately, tests need a way to pause the process as a move is entered or returns, so one save can be held while another runs.

Right now FolderLock's constructor opens each folder, sorts them by device and index, and takes flock with LOCK_EX, retrying while errno is EINTR. That blocks with no limit. Our own callers hold the lock only for one look and one change, so their waits are short, but nothing stops an unrelated program that can read the folder from locking it and holding it. When that happens every call that needs the folder hangs. Besides a folder that cannot be opened, the only case that leaves a folder unlocked today is a file system without locks, where flock fails with some other error.

I'll replace the blocking flock with a loop of LOCK_EX | LOCK_NB attempts, sleeping a few milliseconds between them, up to a deadline about a second away. If the lock is got, good. If errno is neither EWOULDBLOCK nor EINTR, I treat it as before, as a file system without locks, and go on unlocked. If the deadline passes, I go on unlocked and record the folder's device and index pair in a set guarded by its own mutex. A later call on a recorded folder gets a deadline of now, so it makes one non-blocking try. If that try succeeds, the folder is taken out of the set and normal waiting comes back. Without this memory, every call would pay the full second while the other program keeps its lock.

I prefer this to the other ways the code suggests. A plain single LOCK_NB try would drop the lock under ordinary contention between our own callers, which is exactly what the lock is for. Interrupting a blocking flock with a timer signal means signal handling inside a library. A helper thread per lock is heavy for this. Polling at a small step with steady_clock is simple and bounded.

Some edge cases matter. EINTR now counts against the deadline instead of retrying forever. Two threads that time out on the same folder both insert it, which is harmless in a set. Keying by device and inode, not path, matches how the folders are already identified and ordered. Going on unlocked in a held folder gives up only the mutual exclusion among our own callers, and Windows never had that lock anyway. The header comment on FolderLock also has to say that a lock held past about a second is skipped.

For the test hook, a move needs to stop at its entry and at its return. I'll move the body of MoveFileExA into an internal move_file in the anonymous namespace, which means moving the namespace close to after it. The exported MoveFileExA then calls call_edge with Entry, runs move_file, and calls call_edge with Return. The Return edge takes a mutex and may raise SIGSTOP, so I save last_error before it and restore it after, so the caller sees the move's own error. The replace path probably gets the same split. The stop state itself lives with the fault state and is cleared by clear_file_faults.

Tests should cover several things. While another process holds flock on the target folder, MoveFileExA should return within roughly the bound and still do the move. A second call while the lock is still held should return at once. After the holder lets go, the lock should be taken again. A file system without locks should behave as before. A process stopped at a Move's Return edge and then continued should still see the same result and last_error.